The display's paint routine is one long function. It computes its geometry in local lambdas and then draws the grid, time labels, input and output curves, threshold, reduction, drive and status in a single body. That makes it hard to read and to change one layer safely. The display should look exactly the same, with each part readable and editable on its own.

Today paint works out the plot width and height, right and bottom edges, and lambdas yOf, yOfGr, xOf and ringAt, and every drawing step captures them. To split the steps into separate member functions, they need that geometry passed in one piece. So I'm declaring a private nested Plot type holding width, height, right and bottom, with y(fraction) and x(i). The Gr-specific lambda goes away because callers pass levelFraction or reductionFraction themselves. The curve walk through the history ring is shared by the layers, so it becomes one historyCurve helper that takes the ring and a plain function pointer for the fraction. That works because both fraction functions are static functions of a float and need no object.

The draw helpers are const and paint still sets plotArea itself, so the mutable state stays in one place. Drawing order must be kept exactly as before. The ring index math, oldest sample at the left, has to stay unchanged. A rendered snapshot compared before and after should pin that down.